The send to the web shop and the preview of that send each point the shop's database connection at the configured shop by copying the same seven settings: base, address, user, password, port, encryption and CA certificate. The two copies have to stay identical, and nothing makes sure they do. If a setting is added to one and not the other, or the two drift apart, the preview could read from a different place than the real send writes to. The shop's connection details should be assigned once and shared by both paths, with no change in behaviour.

Today, clsProcedimenti::EnviarProductos and clsProcedimenti::VistaPrevia each fill the web BasesDD object field by field from Configuracion. They set cMiBase from BaseWeb, cRuta from DireccionIPWeb, cUsuario from UsuarioWeb, cPassword from ContrasenaWeb, cPuerto from PuertoWeb, cCifrado from CifradoWeb and cCertificadoCA from CertificadoCAWeb. The two blocks are identical right now. The risk is future change: the preview exists to show what the send would do, so if someone adds a field such as a new TLS option to only one block, the preview would quietly connect differently from the send.

I'll add one free function in the file's anonymous area, next to LeeCarpetaImagenes. It takes a kesa5::BasesDD reference and the Configuracion and does those seven assignments in the same order. Both call sites dereference their web pointer and call it. I prefer a plain helper over a clsProcedimenti member because it needs no state from the class, only the target object and the settings. I also considered a method on BasesDD, but that would tie a generic database class to this feature's configuration names. I keep the assignment order so that any setter side effects, if the fields have any, happen in the same order as before. The pointer dereference is fine. In EnviarProductos the creation failure has already returned by that point. In VistaPrevia, CrearObjeto failing returns earlier too. Both of those are worth a glance to confirm web is never null where the helper is called.

Nothing else in these two functions changes: host setup, opening the databases, and the cleanup structs stay as they are. A test should check that after the helper runs, every one of the seven fields equals its setting. Ideally it also checks that the send and the preview configure their web object identically from the same Configuracion, so a future divergence is caught.